Quorrel has no way to print its card files from outside the program. A user or a script that wants a paper or PDF copy of every card has to launch the GUI, open the file and print by hand. The program should accept `--print FILE` for the default printer, `--print-to PRINTER FILE` for a named printer and `--print-to-pdf OUT.pdf FILE` for a PDF. These should work without showing a window, report problems on standard error, return a meaningful exit status and appear in `--help`. File > Print Setup should also work from the application menu.

Today the command-line parser knows `--open FILE`, `--quit-when-shown`, `--help` and `--version`. In QuorrelMain, the pre-filter that collects long arguments has a special case: only `--open` pulls the following raw argument along with it. InitInstance builds the main frame and then goes on to open files. Whenever it returns false, QuorrelMain returns 1, so a successful non-interactive run has no way to report 0. The command map also holds only a placeholder comment where Print Setup belongs.

For the switches, I will keep the parsing of print arguments apart from the general parser. ParsePrintSwitch consumes a print switch and its values, advances the index, and marks the command line as Error when a value is missing. ParseQuorrelCommandLine only has to call it and return early on Error. I will not write three more branches like the one for `--open`. The pre-filter needs the same knowledge, because `--print-to` takes two values and `--print-to-pdf` takes two. So I will replace the hard-coded `--open` test with a loop driven by CommandLineValueCount(arg), which returns how many values follow a switch. It must stop at the end of rawArgs, so a truncated command line simply reaches the parser short of values and becomes an error, with no read past the end.

In InitInstance, the print request is checked after the main frame exists and m_pMainWnd is set, and before any file is opened for display. PrintFromCommandLine opens the document hidden, prints every card, closes it and returns a status. InitInstance stores that status in m_nExitCode and returns false so no window appears. ExitInstance still runs, and QuorrelMain returns m_nExitCode. That value defaults to 1, so the existing failure paths keep exiting with 1. ID_FILE_PRINT_SETUP maps to fw::OnFilePrintSetup, which needs the printjob header. The usage text gains the three switches.

Tests should pin down several things. Each switch should parse into printTo, strPrintFile and strPrinter correctly. A missing value should produce Error with a message, both for `--print` alone and for `--print-to` with only the printer. The pre-filter should carry the two values of `--print-to-pdf` through. CommandLineValueCount should return 1 for `--open` and 0 for an unknown argument. A PDF print of a sample file should exit with 0, write the output file and show no window. A file that cannot be opened should give a non-zero exit status.